Several filter dialogs each keep their own private copy of the same list-box helpers: one fills a list with fixed-height rows while blocking signals and leaving nothing selected, another reads the selected item's text. They also each build the grey name bar with a white centred caption that sits at the top of the slider panel. The art/edge dialog is one of them. The copies can drift apart, and every fix has to be made in each dialog. The shared pieces should live in one place and be used by every dialog, with no visible change in behaviour.

Today the art/edge dialog has two helpers in its anonymous namespace. FillList blocks the list's signals, clears the list, adds one item per string with a size hint of kListItemHeight, then sets the current row to -1 and clears the selection. SelectedText returns the first selected item's text, or an empty QString when nothing is selected. The constructor also builds the name bar inline on pnl_set1. The bar is a QFrame named shp_setName at 4,4 with size 372×18, auto-filled with grey 128,128,128. Over it sits a QLabel named lbl_setName with the same geometry, centred text and a white WindowText palette.

The effect-look dialog and the painting dialog carry near-identical copies of all of this. The painting dialog already pulls the bar into a NameBar helper. Nothing is wrong in any single copy; the problem is duplication. I am moving the list helpers into a shared list-box header and the bar into a shared name-bar header, under kavrin::ui. All three dialogs change together, so each removes its local copy.

The new FillList takes the row height as a parameter instead of reading a file-local constant. Each dialog defines its own kListItemHeight, and I would rather not assume they all agree, so every call site passes its own value. That keeps row heights exactly as they are. MakeNameBar takes the parent, references to the frame and label pointers, both object names, and x, y and width. The height stays 18 inside the helper, because every current caller uses 18. Passing the object names through matters, because other code may look widgets up by name.

For this dialog I need to replace the two FillList calls and the two SelectedText calls, and swap the inline bar code for MakeNameBar at 4, 4, 372. Then I can delete the local helpers. Two details from the other dialogs have to survive in their own code: the effect-look dialog sets a 12-pixel font on lbl_setName afterwards, and the painting dialog calls lower() on shp_setName. Both keep working because the pointers are still filled in through the references. Creation order matters: the frame must be made before the label so that the label paints on top. The helper has to keep that order.

Tests should check the following. After FillList, the list holds the given strings in order, each with height kListItemHeight, with current row -1 and no selection. Filling must not emit itemSelectionChanged or any other signal, so the click handlers do not run. SelectedText must return empty when nothing is selected and the text otherwise. For the name bar, a test can find shp_setName and lbl_setName by object name and confirm both have the 4,4,372×18 geometry, the grey window colour, white text and centre alignment.